Replacing a file atomically and writing an archive aside before renaming it over its destination should agree on which file is replaced and what permissions the new file gets. Today each path works this out for itself, and they differ: the general replacement copies the mode of whatever the target names, even when it is not a regular file. Both should follow a link to its target and carry over permissions only from a regular file, so readers of the old file can read the new one.

Right now replaceFileAtomically checks whether the target is a symlink, resolves it with weakly_canonical and gives up if that fails. It then calls TemporaryFile::keepModeOf, which stats the real path and fchmods the temporary to its mode bits with no check on the file type. The archive writer's replacedFile does almost the same thing with fs::is_symlink and weakly_canonical. On error it falls back to the destination as named. Its replaceDestination then stats that file and copies the mode only when S_ISREG holds. So the same rule exists twice, and one copy is looser.

I'll pull both steps out as free functions declared next to replaceFileAtomically. fileToReplace returns the path to replace: the target itself when it is not a symlink, the canonical path when it is, and nothing when the link can't be resolved. Returning an optional lets each caller keep its own failure policy. The atomic path still returns false, and the archive path calls value_or(destination) to keep its fallback. keepPermissionsOf takes the FileHandle, so both the temporary's file and the archive's handle() can use it. It keeps the S_ISREG guard, which tightens the atomic path. I'll drop keepModeOf from TemporaryFile, and the archive file no longer needs sys/stat.h once it includes the atomic-file header.

Tests should cover several cases. Writing through a symlink replaces the file it points to and leaves the link as a link. A link that can't be resolved makes replaceFileAtomically return false and leaves no temporary behind. A replaced regular file's permission bits survive the replacement. A target that doesn't exist gets whatever default mode the new file has. The archive writer should keep its fallback to the named destination when resolution fails.